The SID and STAR insertion code each carry their own copy of the loop that merges a repeated fix into the row before it and tags shared rows "SIDSTAR". The "step the plan state after an edit" check is also pasted in many places. These copies can drift apart. One shared behaviour is wanted, so that departure and arrival edits treat repeated fixes and plan state the same way.

InsertSidLegs ends with a loop that runs from row 2 while i - 1 < fp_mod_cnt. When row i repeats the ident of row i - 1, it calls MergeRepeatedFix and marks the earlier row "SIDSTAR" if that row came from the STAR. The arrival side has MergeRepeatedFixesFrom, the same loop with a variable start and "SID" as the other procedure. I'm folding both into one MergeRepeatedFixes(first, other_proc) next to MoveModLegsDown. It keeps the hold-keeping rule, where a hold on the earlier row survives when the later row has none. The SID call passes first = 1, so the scan still begins at row 2. The "shared" flag has to be read before MoveModLegsDown shifts rows, and it is.

SelectDepProcedure's inline check on fms_fpln_active (0 or 3) becomes the common StepFplnStateAfterEdit. The arrival, edit and constraint files use the same call. A test should insert a SID whose last fix equals the STAR's first fix and check that one row remains, tagged "SIDSTAR", with its hold kept.